Copying or accumulating between matrices that share storage gives wrong results. Examples are a view of a matrix's own buffer, or two views of one buffer. Copy can read values it has already overwritten, or values that a resize moved or released. Axpy can do the same when y is another object laid over the same memory. Reading the binary form also sizes the buffer from the count in the file, before any values arrive, so a bad or truncated file can demand a huge allocation. Writing rows to a null FILE is not rejected either. All of these should behave correctly or fail cleanly.

Today C_Mat<T>::Copy calls Resize(src->rows, src->cols) first and then walks every element, calling SetVal(i, j, src->GetVal(i, j)). This is fine when src owns separate memory. If src is a view of this matrix's storage, or of its buffer, the resize may move or give back that storage before anything is read. Even without a move, writing (i, j) in one layout can clobber an element that src still has to deliver in its own layout. Axpy has the same shape of problem. It reads GetVal(i, j) from this and writes y.SetVal in one pass, so a y that overlaps this through a shifted view overwrites values before they are read.

My fix is to detect the sharing and read the source completely before anything is written. I'm adding ValueMemory() on C_Mat, which gives the range of Dim() values starting at Adr(). Overlaps on two such ranges tells me when a copy is needed. I prefer this to always copying, which would cost an allocation on every Copy and Axpy. I also prefer it to pointer-equality tests, which miss shifted views. In Copy, I compare against this matrix's range stretched to the larger of Dim() and rows*cols of the source. Probably this catches a source lying in the region the resized matrix would occupy, not just the current one. The held values go into a std::vector, which means including <vector>. They are read before Resize.

There are some edge cases. src == this already returns 0 early. In Axpy, &y == this is excluded from the aside path, because adding in place reads and writes each element at the same position, so no copy is needed. The held buffer in Axpy is filled column by column to match the loop order, and is indexed as j*rows + i. The packed symmetric loop (i starting at j) still only reads the entries it needs from that buffer. The symmetric shape check in Copy stays where it is, before any reading.

ReadValues currently does tmp.Resize(count) using the count from the file and then reads into it. A header that claims a huge count therefore allocates all of that memory before failing. The vector side is gaining a ReadValues(f, n) that reads in bounded blocks into a buffer that grows as values arrive. It installs the values only once they are complete and leaves the vector unchanged when it throws. So the matrix side just forwards to tmp.ReadValues(f, count) after the consistency check. InstallValues, the memcpy helper, goes away. I still need to confirm that the Read implementations of the concrete matrices no longer call it, and that they install tmp through the vector's take-over path. The comment on the declaration should say that memory follows the arriving values.

WriteMatlabRows passes f straight into WriteTextHeader. I'm adding a check that throws code 12 for a null FILE, the same code the concrete matrices document for their writers. Related work sits in the other classes: the general matrix's Mv and Solve handle overlapping operands, it skips the column table when there are no values, and vector Assign handles overlap. Those belong to the same effort but live elsewhere.

Tests should cover several cases. Copy from a view over part of the target's own buffer should produce the source's original values. Axpy into a shifted view of the same buffer should match the result computed from separate copies. Axpy with y == this should still double correctly when a = 1. Read from a file whose count header is enormous but whose data is truncated should throw 21 without a large allocation and leave the matrix as it was. WriteMatlabRows(nullptr) should throw 12.